The tuner's test code, benchmarks and command-line engine each build their own six-string strum by hand, with their own copies of the guitar and bass open-string tables and the rule that a drop tuning leaves the bass's low B alone. Every place that runs the kernel over a signal also repeats the same loop of copying each frame into a scratch vector and taking the first result. The copies can drift apart, and a fix in one is easily missed in another. I want one shared strum signal and one simple way to feed a single frame, with every reading unchanged.

In this measurement file, `Measure` and `MeasureStrum` both keep a scratch `frame` vector of `kTunerFrameLength` floats, copy each slice of `signal` into it with `assign`, and call `runner.Feed(frame)`. `Measure` then takes `.front()` of what comes back; `MeasureStrum` discards it. `MeasureStrum` also builds the strum itself: it walks the six strings, picks the open note from its own `kGuitarStrings` or `kBassStrings`, lowers every string by `dropIndex` except the bass's string 0, and mixes in a three-second `Pluck` offset by `s * 240` samples, which is 10 ms at 24 kHz. The strum test file holds the same tables and the same loop, and the benchmark has a third copy of the guitar notes.

I move the tables into the signals header as `kGuitarOpenStrings` and `kBassOpenStrings`, and add `signals::Strum(bass, dropIndex, cents, shape, rate)` there, documented as plucking the strings 10 ms apart for three seconds each with the low-B exception. `MeasureStrum` keeps its own `PluckShape` with a 2 s decay and passes it in, so the shape stays a caller's choice and is not fixed in the helper. The test file's local `Strum` shrinks to a wrapper that sets its shape and adds the leading silence. The benchmark strums at the host rate with a 480-sample spacing and a four-second pluck, so it cannot use the helper; I only point it at the shared guitar table.

For feeding, I use `KernelRunner::FeedFrame`, which takes a pointer to one frame and returns a single `TunerResultBlock`. That lets each loop pass `signal.data() + start` without a copy or a `.front()`. The loop bounds still require `start + kTunerFrameLength <= signal.size()`, so the pointer always has a whole frame behind it. A trailing partial frame is skipped, as it was before. The same swap goes into `RunKernel`, the level-gate test and the engine's main loop. The engine's usage comment now refers to DemoSignal.h instead of describing the demo itself.

The helper has to reproduce the old samples exactly: the same note arithmetic, the same 240-sample offset when `rate` is 24 kHz, and the same pluck length. The strum tests (polyphonic within a few frames of onset and held there, each string read correctly, and a return to single-note after a later pluck) and the `FilterRowsPeakAtTheirTargets` check should pass with their checks unchanged. That shows the shared signal and the frame-feeding path behave as before. The measurement rows from `Measure` and `MeasureStrum` should also come out unchanged.